The marking window's tests read the submissions table by casting the view's model to a QStandardItemModel and calling item(). The table is moving to a dedicated submission model shown through a sorting proxy, so that cast will yield null and these tests will crash. I want them to read cells, including the late-colour foreground, through the model interface the view actually exposes. They should keep checking the same things whatever model sits behind the table.

Today the column helper and rosterFollowsSubmissions both take named<QTableView>(window, "submissionsTable")->model() and qobject_cast it to QStandardItemModel. They then read text with item(row, column)->text() and colour with item(0, 5)->foreground() or ->data(Qt::ForegroundRole). The other test files moving with this one expect a QSortFilterProxyModel over a SubmissionModel for this table. Given that, the cast fails and the first item() call dereferences null. I could cast to the proxy and map back to the source, but that ties the tests to one particular arrangement. Reading through const QAbstractItemModel* with index(row, column).data(role) works for any model and reads what the view shows, which is in proxy order. That is the order the column comparisons in these tests assume.

Text becomes data().toString(). The foreground check becomes data(Qt::ForegroundRole).value<QColor>() compared to Qt::red. The "no colour after the deadline is lifted" check keeps its meaning through !data(Qt::ForegroundRole).isValid(). The model pointer is taken once and reused after the click, so the table's model must stay the same object and be updated in place. The existing comment about restating in place already expects that. The tests still need to show that late rows turn red and lose that colour, and that column 5 goes from 迟交 to 已交, each read only through the abstract model.